Encoding detection now classifies some files as UTF-8 even when they contain a few stray invalid bytes. The test harness still requires every UTF-8 guess without a byte order mark to decode back to its exact input bytes. That check fails for these near-UTF-8 inputs, so the harness should accept them while still enforcing the round-trip for clean UTF-8.

In ExpectCodec I take the result of GuessEncoding and decode the bytes as Cp932 and as Utf8. When the guess is Utf8 and there is no byteOrderMark, I currently demand that the UTF-8 decoding equals the raw bytes. That holds for strictly valid UTF-8. The guesser now carries a strayBytes count on EncodingGuess, so it can report UTF-8 for input that holds a few invalid bytes. Decoding such input probably replaces those bytes, so the output no longer matches the input and the identity check fails even though the guess is correct.

I don't want to drop the check. For clean UTF-8 it is the property I care about most. Comparing everything except the stray positions would tie the test to how the decoder substitutes bytes. So I limit the identity check to guesses where strayBytes is zero and leave a short comment saying why. The line-splitting total below is unaffected. Tests should still cover both cases: clean UTF-8 round-tripping exactly, and UTF-8 with stray bytes decoding without tripping the assertion.